The deck engine, the journal and the version string sit under app/ alongside the window code. Deck playback logic is tangled with the main window. It should live in its own player layer that app code only calls into, so playback can be reasoned about and tested apart from the UI. The application startup file must follow this move.

Application.cpp includes app/DeckEngine.h and app/Journal.h. When TData reports a failure, its callback writes through the unqualified Journal() at JournalLevel::Error. The engine and the journal are moving into a player/ directory and into the player namespace, while base/Guarded.h moves separately. The other window files are switching to player::TDeckEngine, player::Journal and player::kVersion, so this file has to follow or it will stop compiling. I could add a using-declaration for the old names. I'd rather qualify them explicitly, though, because that keeps it clear which layer the logging comes from.

The change here is mechanical. I move the two includes into the player/ group in sorted order and qualify Journal and JournalLevel inside the lambda. After that, clang-format reflows the make_unique call. The behaviour should stay the same: same message, same level, same folder. No new test is needed for this file beyond a build. A check that a TData error reaches the journal at Error level would still be worth having.